The launcher's start page is fetched on the window's own thread, so a slow or unreachable server freezes the launcher until the request gives up. Its pictures are kept as raw bytes with no bound on their size. Download limits and the test hook for the game run are process-wide settings, so tests leak into one another. A launcher that cannot start (unreadable settings, an unusable program folder) has no clean way to say so and exit. The launcher should stay responsive while the page arrives and fail with a clear message.

Today TStartPageBrowser::Navigate asks BeforeNavigate2 and, when the navigation stays inside, loads the page itself. That load probably runs on the window's thread, so the launcher stops painting and stops taking input until the server answers or times out. Pictures are cached in a QHash of URL to QByteArray. Its comment says the cache exists to spare a download per repaint, so each picture is probably fetched on first request and decoded again whenever it is painted. Nothing limits how large a picture may be or how many pixels one page may decode.

I want the page and its pictures to come through TTransfer from the net layer, with the window told when each one finishes. PageArrived takes the body, or a failure, and DocumentComplete follows only once the page is actually shown. PictureArrived decodes each picture once through DecodePicture and stores a QImage. A picture that failed, or that would push pagePixels_ past its budget, becomes a null image, so it is neither fetched nor decoded again. pendingPictures_ stops one URL from being requested twice while a download of it is still running. Loading() lets callers see that a page is on its way, and lastLoadFailed_ keeps its current meaning.

Asynchronous loading brings edge cases. A second Navigate can come while the first page is still downloading. Results from the older navigation must then be dropped, which I handle with a generation_ counter that each navigation raises and each callback checks. CancelLoads gives up the page and every picture transfer. The destructor, now declared, has to cancel them too, so that no callback reaches a destroyed browser. THttpLimits becomes a public member, Limits, so that each browser carries its own timeouts and size caps. That replaces the global SetHttpLimitsForTesting, whose reset the publish tests can drop now that they set limits on the form itself. TForm1 gets startPending_, probably so that a game start requested at an awkward moment is remembered and handled once it can be.

The static SetGameRunForTesting goes the same way as the global limits. The constructor takes runGame and keeps it in runGame_, where an empty function means the real game screen. Construction can fail on unreadable settings or an unusable program folder, so I add CreateLauncher. It shows an error box saying why and returns nullptr, and main then clears the message hook and returns 1 instead of building the form directly. The single-instance lock also changes: its name includes a hash of the program folder, and RuntimeDir stops reading XDG_RUNTIME_DIR. The reason is that two copies each save their settings over the other's, so copies of one folder started with different environments must still find the same lock.

Tests should pin down several things. Navigate returns before the page arrives, and DocumentComplete fires later. A page from a superseded navigation is never shown, and CancelLoads leaves nothing arriving afterwards. A failing or oversized picture is stored as a null image and is not downloaded again. Limits on one browser do not affect another. The publish tests now watch for the result dialog while the click is being handled, because the answer arrives while the dialog's event loop is running.